The head icons for Android phones, iPhones and iPads are referenced only through a path pattern that is filled in at runtime. Searching the code for a given icon file finds nothing. Each of the six icon paths should appear in full, so the images are easy to trace and to keep.

Today deviceIcon maps deviceType 2, 3 and 4 to the names "android", "iphone" and "ipad". It then fills those names into ":/ui_v3/images/icon_head_%1_%2", with "enable" or "disable" chosen by the enabled flag. Any other type returns an empty QString. The result is correct, but none of the six real resource paths appears anywhere as text. Someone looking for who uses icon_head_ipad_disable, or checking whether an image is still needed, cannot find the reference. I want each case to return its own complete QStringLiteral, picking the enabled or disabled path with a conditional. This keeps the same mapping, drops the runtime formatting and the temporary name pointer, and makes every path greppable.

The default branch still returns an empty string for unknown types. The header comment describes the pattern, so it needs rewording in plain terms. A test should check the exact path for each of the three types in both states, and an empty result for some other type.